The process-wide event queue is a plain global object, and the GLFW input translator is another global, defined in a different source file, that is built from a reference to it. Nothing fixes which of the two is constructed first, so the whole input path depends on unspecified startup order. The device constructor also still takes a renderer name that callers pass as "" or "OpenGL" and that carries no meaning. I want the queue to be usable from any point in startup, input to be owned per window, and devices to be constructed without a name. The OpenGL display tests should then build and pass as they do now.

Today these display tests build devices with TZRNDevice device("") and empty the queue by popping from the global Events directly. DrainEvents loops on it, the quit test scans it for ZRN_EVENT_QUIT, and the key-and-button test collects everything it holds after each Flip. Elsewhere, ZRNGlfwInput is a global translator constructed from Events in a different file. The window callbacks reach it through that global, and they reach the window through a static CurrentWindow pointer. The cross-file ordering is the real fault: if the translator's constructor runs first, it holds a reference to an unconstructed queue.

I can't easily force the order between two source files. So I'll make the queue a function-local static reached through Events(), which is built on first use, and drop the global translator altogether. Each OpenGL renderer will own its Input. The callbacks will find their renderer through the GLFW window user pointer, which also carries the "capture the cursor" flag that the bare non-null pointer used to signal. That removes CurrentWindow. The device constructor loses its name argument, so every caller changes. That includes the menu fixture, the texture fixture, the asset preview and the particle preview. Some of these will probably need image codecs registered explicitly now, and the remaining callers still need a look.

In this file the change is mechanical: every Events. becomes Events(). and every TZRNDevice("") becomes TZRNDevice. The behaviour the tests pin down must not move. The window opens full screen at 1024 by 768, drawing and blending work, and Flip keeps to the refresh rate. A quit request arrives as a queued ZRN_EVENT_QUIT event and leaves ZRNQuitRequested at 0. Keys and buttons from the server arrive with the old codes, which now proves that the per-renderer translator actually feeds the shared queue.